Several test files each keep their own hand-written loop that pumps the event loop until a future finishes, either under a timeout or as a background runner. These copies drift apart in timeout handling and signature. The tests should all share one waiting and background-running helper so they behave consistently and are easier to maintain.

In this track-reader test file, settle pumps QCoreApplication::processEvents in a loop, in slices of up to 10 ms, until the future finishes or a 10-second QDeadlineTimer expires. It then returns whether the future is finished. The support header already has testsupport::waitFor(predicate, milliseconds), which does the same kind of bounded polling. So I can reduce settle to a call to waitFor with the predicate future.isFinished() and the same 10'000 ms limit. That lets me drop QDeadlineTimer here and include support/waitfor.h instead. The result keeps the same meaning: true only if the future finished in time.

Other tests have their own runInBackground or inBackground copies. One takes an explicit template result type and a 120000 ms timeout, and one has no timeout at all. I am moving one runInBackground into the same header. It waits with an int-max limit and deduces the return type, so callers no longer pass runInBackground<bool> and the like. Their QtConcurrent includes then go too, as does one file's QElapsedTimer. The existing tests cover this already; what needs checking is that the settle-based loads still report delivery or a drop within the limit.